Wizard-only state, namely the device settings being built up and the wizard model, currently lives on the general Session. Any link user can reach it, and the wizard's workers and pages depend on all of Session. The wizard's state should have its own owner. The wizard should be handed that owner, and the session should stay a plain link object.

Right now detectSerialDevice takes a Session and pulls DeviceSettings from session.settings(). The serial link and the claim come from the same Session. The WorkerPage::Work signature, the SerialPortPage lambda and the summary page's writeSettings lambda all pass a Session too. SetupWizard gets its model from session.wizardModel(). So the wizard's settings and model belong to the connection object. I am moving them onto a WizardSession that wraps the Session. The wizard and its workers take that object. I am not passing both a Session and a settings reference separately, because that would widen every Work signature and let the two drift apart.

Inside detectSerialDevice I get the Session from wizard.session() for the serial link and the claim, and the settings from wizard.settings(). The port-range logic stays as it is. Work, the page lambdas, WorkerPage::start, SetupWizard's constructor and a session() accessor all need to change, along with the GUI test fixture, which has to build a WizardSession over its Session. Tests should check that the settings read back through the wizard session match what the run wrote.